Every start tag's attributes are read twice today. The pull parser walks the whole tag, quote-aware, just to find its closing ">". Then the reader runs the attribute iterator over the same raw text to get the name/value pairs. For the common case, a plain tag with a handful of quoted key="value" pairs, the parser could hand over the attributes it has already passed. The goal is to cut that repeated scanning from XML reading. The results must stay exactly what the iterator gives today: same names, values and positions. Anything unusual, errors included, must still go through the iterator.

Right now start_tag scans from just after "<" using the tag_stops table and an 8-byte word check. When it meets a quote it jumps to the matching close, and it stops at ">". The event's text is the raw tag, and the Reader later runs XmlAttributeIterator over it in read_raw_attributes. That second pass re-tokenizes everything the first pass already walked. My plan is a second scanner, read_regular_tag, that handles only regular tags. A regular tag is a name, then key="value" or key='value' pairs with optional blanks around keys and "=", and no key repeated, ending in ">" or "/>". This scanner records each pair into a member vector, attributes_. On anything else it returns npos, and the existing general scan runs as before, so the end offset and the error messages stay the same.

I am not making the general scanner collect attributes as well, because the iterator's error positions and messages would then have to be reproduced there. A fast path that refuses anything odd is much easier to prove equal to the iterator. I cap it at 16 attributes because the linear duplicate check with same_key gets worse than the iterator's duplicate check past that. The event exposes the attributes as an optional span that is valid until the next next_event(). XmlRawAttribute therefore has to be declared before XmlEvent. The Reader copies the span when it is present and otherwise iterates as before.

The edge cases are where the fast path must bail. These include a name or key running into a quote or "/", "=" with no key, unquoted values, keys with no "=", duplicate keys, and input ending mid-tag. Positions must be counted from the element name's first byte, as the iterator counts them. The tests should pin exact equality with the iterator's output for regular tags, and "not given" for every irregular case. A randomized comparison over tags built from tricky pieces should check that whenever the parser gives attributes, they match the iterator's.